The HTTP session classes are built directly on the libcurl engine, in their names and in the type they hold. That ties the rest of the code to one network library. The async and sync sessions should depend only on a general engine interface, so another engine can be put underneath them without touching the sessions or their callers. The sessions' behaviour must stay the same.

Today CurlAsyncHttpSession holds a std::shared_ptr<CurlEngine> and includes the curl engine header. CurlHttpSession and its per-request class do the same. The session logic itself has nothing curl-specific in it: it calls Start, OnEngineThread, Cancel, stats and the transfer reads. So the coupling is only in the names and types. The curl engine header now derives CurlEngine from an abstract HttpEngine and moves HttpEngineStats out to the shared engine header. That lets me point the sessions at HttpEngine and rename them EngineAsyncHttpSession and EngineHttpSession. Their names then say what they depend on. I keep the existing session classes rather than adding a second set of curl-free ones, because duplicating that logic would invite drift.

The factory calls become HttpEngine::Start. Where that is defined, and whether it still builds a CurlEngine, needs a look. OpenHttpSession keeps its signature, so its callers are unaffected. Any other code or tests that name the old Curl* session types must be updated. A test should confirm that the async callback still runs on the engine thread only. It should also confirm that stats() still reports pauses and peak_buffered through the interface, and that Open still returns nullptr with an error when the engine fails to start.